Saving a new customer takes its number by reading the largest number under the office prefix with a locking scan of every customer row of that office. That gets slower as the table grows. The service also carries its own retry loop, back-off and pattern escaping, separate from how other services now draw keys and retry. If the connection drops during COMMIT, a save that did land is reported as failed. Edits have no retry at all. Customer saves and edits should follow the project-wide key-drawing and transaction-retry behaviour, and keep handing out numbers that widen past five digits.

Today `drawNumber` builds the office prefix and escapes `%`, `_` and backslash for a LIKE pattern. It then runs `SELECT MAX(CAST(SUBSTRING(...)))` with `FOR UPDATE` over every `nasabah_id` under that prefix, and pads the next value to five digits. `insert` wraps this in a hand-written loop of up to `kDrawAttempts` attempts, each in its own `DbTransaction`. On a duplicate key, deadlock or lock-wait timeout during the INSERT it rolls back, logs under its own category, sleeps `attempt` milliseconds and tries again. The same kinds of error on the read itself also go round again, but without the sleep. `update` opens a transaction, locks the row, writes it and commits, and never retries.

The MAX-over-CAST read has to touch every row of the office's range, so its cost grows with the office, and the range lock serialises clerks of the same office. It also casts any suffix it finds, whatever its form. Session ids and posting keys now go through a shared key-draw service and a shared transaction runner. I want the customer number to use the same pieces rather than keep a third copy of the escaping, the collision test and the back-off.

I'll describe the number once, in a `numberSpec(kantor)`: table `data_nasabah_master`, column `nasabah_id`, the office prefix, width 5, widening on. The office prefix is private to that office, so a number past 99,999 just grows one digit wider instead of refusing. `drawNumber` becomes a thin wrapper that still reports `failedRead`. In `insert`, the body becomes a lambda given to `runTransaction`, with `attempts = kDrawAttempts` and `retryOnDuplicateKey` set. Without the locking range read, two clerks can draw the same number; a cluster node or an empty office can cause it too. The unique key refuses the second INSERT, and the whole save runs again with a fresh draw. Retrying on deadlock and lock-wait is probably the runner's default; I need to confirm that in `DbRetry.h`. The `QThread` include, the logging category, `likePrefix` and `isDrawCollision` then have no users here.

There are edge cases. A `Full` draw should not happen with widening on, but if it does I return a refusal built from `keyFullText()` rather than a server error. For a commit lost to a dropped connection, I give the runner a `landed` check. It looks for a row with the drawn id and the same full name, registering alias and IP, so a save that really landed is not reported as failed. `id` lives outside the lambda so both `landed` and the success path see the last attempt's number. `c.id`, `c.alt1` (recomputed with `alt1Of`) and `c.status` are set only after the runner succeeds. An earlier failed attempt must not leave its number on the input.

`update` moves into `runTransaction` with default options, so a deadlock on the locked row retries instead of surfacing. `notFound` and server errors must pass through the runner unchanged; I should check that it does not retry or rewrap non-transient outcomes. The lambda no longer commits, because the runner owns begin and commit. `save` and whatever calls `drawNumber` for a preview keep their signatures.

Tests should pin down several things. Two concurrent inserts for one office get distinct consecutive numbers and both succeed. An office at 99,999 yields a six-digit next number. A neighbouring office with a longer prefix that starts the same way does not affect the draw. Updating a missing id still gives `notFound`. Where the harness allows it, a commit whose connection dies after the row is written should report success through the `landed` check. The shared key-draw behaviour itself is covered by its own tests against the real server.